Each lvdev subcommand that takes a project file (resave, menus, album-audio, prepare) opens the project and reports an unreadable file with its own copy of the same code. Those copies can drift apart. Opening should behave and report identically in every command.

Right now RunResave builds a CDVDProject and an empty vector of missing files. It calls OpenFromFile with false as the last argument, checks Get_bLastOpenUnreadable, and prints "lvdev: %s is not a readable project file" before returning 1. RunMenus and RunAlbumAudio repeat these steps word for word, and RunPrepare repeats them with options.positional[0] in place of argv[0]. Album-audio and prepare also both fetch a photo album by index with IsValidIndex and a dynamic_cast to CDVDAlbumImage. I'll move the open-and-report step into a shared helper, OpenProjectFile, declared in a new header, cmd_project.h. It returns false after printing the message, so each caller just returns 1. A second helper, PhotoAlbumAt, returns null for a bad index or a non-photo album.

Folding this into commands.h would work too, but that header is probably included by commands that never open a project. Once the open code moves out, resave no longer needs <string> or <vector>. The list of missing files is still ignored, as it is today. Tests should check that an unreadable file still exits with 1 and prints the same message, and that a good file still round-trips through resave.